Five reaction-path drivers (IRC, Runge–Kutta IRC, synchronous transit, approximate saddle search, gradient extremal path) each carry their own copy of the same parallel evaluation loop. The loop has the master pick a level, flush, broadcast, evaluate and absorb. The copies have to be edited in lockstep and can drift apart. The loop should exist once and be shared by all five, with no change in behaviour.

In the IRC path driver the loop works like this. The master picks a level: -1 when r.done is set, -2 for the first point when a start Hessian already holds its results (it also prints "Single Point Calculation"), and otherwise the result of begin_cycle(r). Then stdout is flushed, the level goes out through mp_bcast, and the loop breaks on -1. It calls evaluate unless the level is the stored one, and the master then runs end_cycle. Each of the other four drivers repeats this, differing only in how the level is chosen, whether a stored level exists, and which absorb step runs.

I plan to pull this into one drive_evaluations template in a shared path_driver header. It takes the evaluator, a master-only lambda that returns the level, and a master-only lambda for the after step. It also provides named kPathDone and kPathStored constants so the done and stored sentinels are no longer repeated inside each driver. I prefer this to a virtual base class because each driver keeps its state in a local struct and already captures by reference. The helper must keep the exact order: only the master calls the chooser, then the flush, then the broadcast, and every rank sees the break. Non-master ranks must never run the lambdas. A test should check that the IRC run with a stored start point still skips the first evaluation and that the output order is unchanged.